The fetch's trace reports only "record ids" before a batch's ids are recorded and "DELE n" before each deletion. Nothing marks when a retrieved mail has fully arrived or when the server has accepted a deletion. The kill campaign wants to stop the fetch at precise points inside a batch: after the N-th mail was received while later retrievals are still in flight, or after the N-th deletion was accepted. To do that, the trace must name these moments, as well as the moment each retrieval is requested, in the order they happen.

Today SessionFetch calls options_.trace directly in two places, each time behind an `if (options_.trace)` guard. One call reports "record ids" and the other reports "DELE n" as the removal is requested. The retrieval loop is silent. It requests mails up to window_ ahead, then waits on each one in turn, so a trace reader cannot tell where a pipelined batch stands. The deletion loop is also silent about which DELE the server actually accepted. The campaign needs these points so it can count them and kill the process after the N-th one.

I'm adding a small const helper, step, that holds the null check, and routing every trace call through it. Repeating the guard three more times would add noise for no benefit. The new events are "RETR n" just before requestMail, "received n" once the draft is whole and before it is pushed onto drafts, and "deleted n" after the removal succeeds and before the uid goes into deleted_. Mails that fall into skip produce no "received" or "deleted" step. That is correct, because the campaign's counts should only include mails that got through. With pipelining, the RETR and DELE steps appear ahead of their "received" and "deleted" steps, and that ordering should show up in the trace.

The FetchOptions comment on trace needs to list the new steps and say they are interleaved with MailFolder's steps in the order taken. The existing FakeServerFetch test for a batch made durable before its deletions should then check the full sequence in both modes. One at a time, it should alternate RETR/received and DELE/deleted. Pipelined, all RETRs should come first, then the receives, with the same pattern for DELE.